The run window has two problems. First, a result line wider than the list gets cut off instead of letting the user scroll sideways to read it. Second, closing the window while a run is in progress does not behave like pressing the cancel button. Closing should ask the run to stop. The window should stay open until the run has ended and written its closing lines, such as "***abgebrochen***", and only then disappear. That way no half-finished run vanishes silently.

The run form shows each result in ListBox1 as a line like "name \\FS1\USERS\home\user". A long user name with a long home path runs past the list's edge. The list should offer a horizontal scroll bar, not cut the line. The test for long names already checks the stored text. I'll add a check that, once events are processed, ListBox1's horizontalScrollBar is visible. That pins down what the user actually sees.

The bigger part is closing during a run. The run pumps events while it walks the tree, so a close request can arrive mid-run. I want that close to set the same cancellation the cancel button sets. The window should ignore the close until the run winds down, then close itself. Hiding right away and leaving the run to finish is the wrong approach, because the user would lose the "***abgebrochen***" line and the status. Letting the run carry on after the window is closed is also wrong. In the form, I probably need to catch the close event while FCurrentUser is set or a run is active, flag the cancel, and queue the real close for after the run writes its ending.

The test uses the pump hook to close the form once FCurrentUser contains "alpha". It then checks that the form stays visible at that moment. The list must end with the alpha line followed by "***abgebrochen***", and the status must read "1/4". A handler on buAusfuehren's clicked signal records whether the form was already hidden with an empty list, which must not happen. Finally, QTRY_VERIFY waits for the window to actually go away. The closing should also happen only once, so I need to guard against re-entry.